The countdown's "seconds remaining" text is drawn only by the Qt view's paint code, using Qt font and metrics calls. Because the view model never draws it, no other device context can reproduce it and tests cannot check it. The model should own this drawing, and the view should keep showing the saved layout picture underneath.

Right now `CVendrikViewModel::OnDraw` always draws the full layout. The Qt `paintEvent` decides for itself whether a countdown is running. It skips redrawing the cached picture, then builds a 36-point red "MS Sans Serif" font and places the text with `QFontMetrics`. So the countdown exists only in Qt code. The device context abstraction cannot record it.

I'm moving the layout drawing into its own `DrawLayout`. `OnDraw` will check `m_bCountdown` and, when it is set, draw only the countdown text over whatever the target already holds. The view then caches the picture through `DrawLayout` and calls `OnDraw` on the overlay context. This keeps `OnDraw` as the one entry point and keeps the countdown text out of the cached picture, which is still redrawn during a countdown if it goes stale. `DrawCountdown` needs font, color, alignment and text-extent support on `DeviceContext`, and it must restore each setting afterwards.

A test on a recording context should check two things. With a countdown running, `OnDraw` should produce a single red `TextOut` with the countdown text and the selected font. Without one, it should produce the usual layout output.